The connection code catches failures at its boundaries (thread loops, queued jobs, plug-in steps, socket calls, destructors) in several separate ways. Each handles them differently. One destructor helper logs only the library's own exceptions and drops anything else silently. Another spot hand-writes try/catch blocks. The socket server keeps a private guard and its own lock holder. So one error can be logged in one place and vanish in another. A failure while building the log text inside a destructor could even escape it. Every boundary should behave the same way: whatever escapes is logged unless logging is switched off, then dropped, and nothing leaves.

Today this file has its own guard, RunGuarded, in the anonymous namespace. It runs a step, catches everything, and logs it through LogCurrentException under a log name and a context. The context is either plain text or a callable that builds the text lazily, as the queue jobs do with their label. It returns whether the step finished. The file also has TProviderLock, a small class that calls Enter and Leave on a TLcConnectionProvider for a scope. Neither is shared. Elsewhere the logging header offers GuardDestroy, which logs only an Exception under "ERROR" when LogHandledErrors is set and drops everything else unlogged. The pool has its own LogCaught wrappers, and the provider destructor repeats its own try/catch.

The trouble is the inconsistency, and one real hole. RunGuarded is not noexcept. Its catch block calls context(), which concatenates strings. Many of its uses sit inside destructors (the server provider's, the server thread's, the client thread's). If building that text threw, the exception would leave the catch handler and then a destructor. GuardDestroy has the opposite flaw: it is safe, but it swallows std::exception and unknown throws without a trace.

So I want one boundary template in the logging header that every file uses. I'll call it RunAtBoundary. It takes the same log-name, context and step arguments as RunGuarded and keeps the lazy-context trick through std::is_invocable_v. It is noexcept. It wraps the logging call in its own try/catch so that a context that cannot be made is simply dropped. It also takes a `logged` flag, defaulting to true, so callers that depend on LcLogThreadExceptions or LogHandledErrors can pass that switch instead of wrapping the call in an if. I considered keeping GuardDestroy and adding a second helper beside it. That would leave two behaviours for "a failure goes no further", which is the very thing I'm removing.

In this file the move is mostly mechanical. Every RunGuarded becomes RunAtBoundary with the same name and context, using the default logged=true, so what gets logged here stays the same. The local template and the <type_traits> include go away, since the header now needs that include. Nested uses, such as a guarded step inside the guarded body of a destructor, still work: the inner call returns false and the outer one carries on.

For the lock, I'll make TLockGuard in the SyncObjs header a template over anything with Enter and Leave, and include that header here. Then `TLockGuard lock(*this)` uses class template argument deduction. For the provider I expect TLock to deduce as the concrete provider type, with Enter and Leave inherited. Existing TLockGuard uses on a TCriticalSection should deduce unchanged. The code already relies on C++17 through if constexpr, so deduction is available. TProviderLock then has no reason to exist. Other callers of GuardDestroy and of the pool's LogCaught helpers need the same change. The LogCurrentException comment should also say how it reports a std::exception and an unknown throw.

Tests should pin down several things. A step that throws an Exception, a std::exception, or a non-exception type is logged under the given name and returns false. A finished step returns true. With logged=false nothing is written. A context callable that itself throws does not escape. The callable is only invoked when something escaped. In destructors, a throwing close or release never terminates the process. The templated guard must still enter and leave both a critical section and a provider in balance.